Two things are missing for the access points in the main window's list. For one opened access point, there is no way to see the changes written to it over time, compare any of them with how it is now, or go back to one. For several selected access points, there is no way to write the same settings to all of them at once. Fleet writes should also show exactly what each access point would receive before anything is written. After any write, the user should be told whether a read-back found the values actually taken.

Today a fleet write goes straight from a question to the run. Fleet restore asks one yes/no question that gives counts: how many members have a file, how many do not, and the folder. Then StartFleet opens every member and runs the action. Nobody sees what each access point would get. For a single opened access point, Backup and Restore work on files, but nothing lists the journal of past writes. Load Defaults reports only a done message. That message says nothing about whether the values were actually taken.

I want two new commands. The first is Access Point > History..., through a new OnHistory. It lists the journal entries beside the access point as it is now, and it lets the user restore one through a review. The second is Apply Settings to Selected..., through a new OnFleetApplyTemplate. The user picks fields, gets one review covering every selected access point, and then the run starts. The fleet restore should also get that review in place of its bare yes/no. So I need a ReviewFleet. It runs the same FnFleetAction on each member, but each session stops after its plan, so only reads are sent. The window stays painted while this happens. The results go on one review page with the question above it, and ReviewFleet returns true only on Apply.

I could write a separate planning path for each command. Instead I want the review and the real run to share one job runner, so the plan the user sees is produced by the very action that will write. For that I pull the job loop out into a static RunFleetJobs. A bPlanOnly flag makes it open members with Read access. Callbacks report when a row starts, when it ends and whether the run is cancelled. Because it is static and the jobs run off the window's thread, it must not read window members. A CFleetContext collects what the jobs need: network settings, timings, journal settings, job count, MIB path and the password. FleetContext() copies these on the window's thread before the run starts. The password is held by pointer, so I still need to check that whatever it points to outlives the run, including the planning pass. The header now needs the map include for indexOf and Session.h for those by-value members.

The single restore and an undo from the history should end the same way. Both should produce messages for what went wrong, a done message carrying the read-back's verdict, and then the search that follows a write. So FinishRestore takes a CRestoreOutcome, the done text and a failure detail. A static WithVerify appends the verification to a done string, and Load Defaults can use it too. A value that was not taken must be reported without being treated as a failed open. The settings path already has to tell NotTaken apart from other failures.

The search after a write overwrites the status bar. So I keep the write's note in m_strWriteNote and show it ahead of the search. OnCommand clears it at the start of every command, so it never carries over to an unrelated action. Command enabling needs entries for both IDs. History depends on an opened access point. Apply Template is available only for a fleet selection with no run in progress. Both commands need entries and shortcuts in the main frame's command table.

Tests should establish several things. A review pass sends no writes. Declining the review writes nothing at all. Cancelling during planning stops cleanly. The review and the real run see the same context values. WithVerify's text covers both a verified write and one with values not taken. The write note survives the search that follows a write and is gone after the next command.